The main window's open dialog and the multi-file dialog each carry their own copy of the same file filter list: supported files matched in any letter case (so SONG.MP3 shows up), each kind on its own, and every file last. Two copies can drift, and only one might keep the case-insensitive patterns. Both dialogs should take the filters from one shared place, with a test that both still offer mixed-case names. Separately, the multi-file dialog's shared button width comes out wrong. It should follow the captions the buttons actually show.

Right now TMultiFileDBox keeps a file-scope kFileFilters list and exposes it through a protected static fileFilters(). TForm1::buildLayout writes the same five strings inline for its own OpenDialog1. The bracket patterns such as *.[mM][pP]3 are what make the filters ignore letter case, and nothing ties the two copies together. I'll declare one free function, fileDialogFilters(), in the header that already holds the file-dialog helpers, and have both dialogs call it. That makes kFileFilters and the static member redundant, so both go. I considered keeping TMultiFileDBox::fileFilters() and calling it from TForm1, but a protected member of one dialog is the wrong owner for something both dialogs use. The function's definition probably belongs next to the other helpers in that header's source file, and that still needs adding there.

The test should not copy the strings it checks. For each dialog's OpenDialog1 it should assert that the last filter is "All files (*)". Then it should take the patterns inside the final parentheses of the first filter and check that at least one of them, turned into a regular expression with wildcardToRegularExpression, matches SONG.MP3, b.Wav and c.rmp. That pins down the case-insensitive behaviour in both dialogs at once.

In placeControls the common button width is found by setting Button2's text to each of "&Add", "&Remove" and its current caption in turn, reading sizeHint(), and then putting the caption back. It also takes the hinted widths of Button1 and Button3. The trouble is that a push button's sizeHint carries a minimum width of its own, so the hint does not tell me how much room the text needs. Changing the live caption only to measure it is also clumsy. Instead I'll start from kButton1.width() and measure each caption with the font metrics, probably the metrics value already set up earlier in this function. The captions are Button1's and Button3's texts, "&Cancel", "&Add", "&Remove" and Button2's current text.

Each measured caption has its '&' stripped, because the mnemonic marker is not drawn, and gets a margin of 16 added. Button2 is no longer touched during measuring. The radio-button sizing still uses the hinted widths as before. I need to check that "&Cancel" really is a caption Button2 can show, and that dropping kButton3.width() as a floor leaves the third button no narrower than its design width.